The link-loss test that checks the loss signal fires only once waits a fixed 50 ms before counting. That makes it slow, and its verdict depends on timing. It should check for a duplicate loss deterministically, by draining whatever the link has already queued.

In LinkLossTest::ComesOnceAfterTheBytesSentBeforeIt, the test waits until the lost spy has fired. It then checks the received bytes and that PortOpen() is false, and calls QTest::qWait(50) before expecting exactly one loss. The 50 ms is a guess. A second emission scheduled later would slip past it on a loaded machine, and on a fast one the wait is simply wasted. As I understand it, the link delivers data and loss only through posted calls. So a duplicate loss would already be sitting in the event queue when the first one is observed. Draining the queue with QCoreApplication::sendPostedEvents() and then processEvents() settles the question without any wall-clock dependency.

I need QCoreApplication included for this. I should also confirm that no transport in the parameterised set emits loss from a timer or a worker thread. A delayed emission like that would escape this check.